The test case "LoneMicrophoneNumAvg2As1" builds each RecorderChannel positionally, so it silently depends on the struct's member order. That order is changing, with delayFrames moving up beside the other basic settings, so the case must keep meaning the same channel regardless.

Right now the case overwrites every channel with a brace list: gain 0.5, an 8000 Hz low-pass, an 80 Hz high-pass, then a trailing 0. That 0 lands on whichever member comes fourth. I am moving delayFrames up to follow highPass, ahead of more, so the 0 lands there. Rather than trust the new order and write a positional list again, I set gain, filter and highPass by name. Any later reordering then leaves the case alone, and the test states which settings it relies on.

There is a side effect. Brace-initialising reset every other member to its default, but assigning three fields keeps whatever generatedAs gave the channel for delay, echo, clipping and the extra sections. Those values probably match the defaults, but I still need to check generatedAs. The test should still give the -7 result and the "was the file generated with numAvg 2?" hint. Other positional initialisers of RecorderChannel elsewhere also need a look after the reorder.